The keyboard palette code, along with palette hooks, the breakdown, bow-sign, shift-staff, save-image, browser, Jianpu-style and math-sheet code, reaches the main editor's state (cursor, selection, default note kind, redraw calls) through the render layer's view object. Editing logic should not depend on the renderer for cursor movement and editing state. These callers should go through the edit-layer controller instead, with keyboard entry behaving exactly as before.

Right now the keyboard file includes render/modTQMainView.h and calls MainView() in four places. MakeWestKeyNote reads DefaultNoteKind, adding 3, to set the note of a Western cell. MouseUp advances the cursor and redraws the selection after a multi-key entry lands on the staff. EnterNote holds a TMainView pointer while it writes into the selected cell. All of these are editing operations: cursor, selection, note defaults. So the dependency points the wrong way. The sibling files have the same pattern, and the whole group moves to the edit layer's TMainControl together, reached through MainControl() from edit/modTQMainControl.h.

I keep the change mechanical. I swap the include, the accessor and the type, and keep the local variable name `view` so the bodies stay the same. This assumes TMainControl exposes the members used here: DefaultNoteKind, AdvanceCursor, RedrawSelection, and whatever EnterNote calls on it. The browser file also default-constructs one as a holder, so that constructor has to exist. That needs checking, along with whether anything still includes the old header. A test should show that keyboard entry still writes a Western note of DefaultNoteKind + 3 and that a chord of more than one key still advances the cursor.